The whole-market screening benchmark reports only wall time against the read-ahead floor it measures in the same run. On a loaded machine, wall time also includes time spent waiting for a core, so a slow result can't be told apart from a busy host. We want the screening benchmark to also report the processor time of the run and of the floor, plus their ratio, next to the existing wall-time figures. That way regressions can be judged on CPU work even when the machine is contended.

BM_ScreeningRun measures the floor with readaheadfloor(m, false, 2), which makes two passes. Each iteration then times analysisrun plus the cache reset and refill with steady_clock, and the last run is handed to reportagainstfloor together with the floor. None of that separates real work from scheduling delay. I'll sample std::clock() divided by CLOCKS_PER_SEC around the same spans, using a small lambda so the conversion lives in one place. I'm matching what the simulation loss-cut benchmark does: it brackets each simulate call the same way and adds a CPU ratio next to its wall-time ratio. I'm not adding a new helper to the benchdata header, since the floor function returns only wall seconds and changing its signature would touch other callers.

The floor's CPU time has to cover both passes, so I halve it to get a per-pass figure comparable to one screening run. I'm assuming readaheadfloor returns a per-pass wall figure, which should probably be checked. The run's CPU window has to open where the wall window opens, after the file, cache, state and job are set up, and close where it closes, so that it includes the cache refill exactly as the wall time does. The benchmark runs one iteration, so keeping the last value is enough.

std::clock counts process CPU time, so threads running in parallel would add up. The ratio then compares total work rather than elapsed time. That's the intent, but it's worth keeping in mind when reading the numbers. A floor_cpu of zero would make the ratio infinite, though two full market passes make that unlikely. The new counters are cpu_seconds, floor_cpu_seconds and cpu_ratio_to_floor. No test is needed beyond checking that the benchmark still runs and prints them.